WPM2's newbound builds clauses for each exact-cost test it runs, and these clauses stay registered for the rest of the run. Over a long solve that adds up to hundreds of thousands of clauses that are never used again. The test-only clauses should be freed once their test ends. Any clause that alset, a cover or the input also holds must keep its references and stay.

In newbound, each candidate bound k gets an exact-cost encoding through encode_cost_constraint into the clause set exact. Clauses not already in alset are inserted for the SAT call and removed afterwards. The comment says deliberately that the test clauses are not released, so every test leaves its clauses in the clause registry. Since a test runs for every candidate bound, the registry keeps growing. The fix is to call exact.clear_direct() after the members are taken back out of alset and before the check on res. That way the clauses go on both the success and the failure paths. I expect the registry to reference-count, so that a clause also held by alset, a cover or the input keeps its other references and survives, while clauses only exact held are freed. That is better than tracking which clauses are new and deleting them by hand, which risks getting ownership wrong. I should still confirm that clear_direct really drops one reference at a time and does not force a delete.

The tests need to change. The check that the registry grows becomes a check that its size is back to the count from before the call. I'll also check that a clause in alset, including one that the test encoding shares, ends with cl_refs equal to 1. The header comment should mention the release too.